When the launched program hangs, it makes LanceAppliAttenteFin wait forever. This happens, for example, when stencilor stalls during a mask export, and the export never ends. The function should accept an optional time limit. A program that runs past that limit should be stopped and reported as timed out, while whatever it wrote on its error stream is kept. A background child that still holds the error stream must not keep the caller blocked.

Today LanceAppliAttenteFin runs the program and polls its output until the streams close and the child is reaped, with no bound on either. A program that never ends blocks the caller indefinitely. I'll add an optional time limit as a final parameter. A deadline object hands poll the milliseconds left, capped at a second, or -1 without a limit, and it kills the child once the time is used up. The outcome then gains a timedOut flag, and succeeded() must treat that as failure. The subtle case is a script that backgrounds its own sleep: after the main process is killed, the grandchild still holds the error pipe open. Waiting for EOF would hang the caller anyway, so after a timeout I stop reading instead of waiting for the stream to close.

The test should pin down several things. A script that prints "started" to stderr, forks a background sleep and then sleeps is stopped once its 300 ms limit has passed. The result reports started and timedOut, is not successful, and keeps "started\n" as its errors. A quick script under a generous limit is not marked timed out and succeeds. The mask export also needs to pass the limit through, and its failure message must say that the program was stopped past the allowed time.